Tab captions in the main window carry a leading blank, as in " Query", " Log" or " v_orders". That blank also shows up in front of the maximised child's caption in the window title. Opening a table's data a second time opens a duplicate tab. Captions should have no leading blank, and viewing a table that is already open should bring its existing tab forward instead.

Right now every CreateChild call in the form manager prefixes its caption with " ". That covers Query, Log, the file name, the SQL text and the table name. The blank then leaks into the window title when the child is maximised. ViewTableData always creates a new viewer child, so repeated double-clicks or "View" calls pile up identical tabs. I'll drop the prefix everywhere and update the header comments that describe tab names as " " + something.

For de-duplication I want a stable key rather than matching on tab text. Table names alone can collide across schemas, and SQL tabs may legitimately repeat. So the viewer tab gets a key built from schema and table. If the pager already holds that key, it selects the existing page and returns. That relies on the pager supporting IndexOfKey, SelectPage and a key argument, which I still need to check. Tests should cover the new captions and "Quandrel - [Query]" as the title. They should also check that a repeated view keeps the count at 2, makes no extra hook call, and activates the right subwindow.